The `log` command can only dump the operation log as CSV or check its chains. Anyone who wants a paper record of who did what has to open the GUI's log window or format the CSV by hand, and the GUI window has no printout either. The command line should be able to write the same filtered entries to a PDF file named with `--pdf`. The page heading should state the date range that was used, and it should say "起" or "今" when either end is left open. Book names in the printout should read the same way they do in the CSV and in the window.

Today `log` parses its options into a `qb::oplog::Filter` and resolves `--book` to an identifier. It then builds a `QMap` of book captions with a private `bookNames` helper, which runs a raw query on `accstar` and joins `zbmc` and `zblb` with a space. After that it streams `qb::oplog::entries(dat, filter)` straight into CSV rows. The log window has its own copy of that query, ordered by category and name, and its own `localTime` helper. So the caption logic lives in two places, and a printout would need it a third time.

I want one source for captions. I'll have the oplog module expose `book_captions`, which returns ordered (identifier, caption) pairs, and `local_time`. Both the window and the command line can then share them, and so can a report builder that lays out the entries. I'm keeping the result as a vector of pairs, not a map, because the window fills its combo box in category-and-name order. The CSV path only needs lookup, so it builds a `QHash` from those pairs. A deleted book is simply absent from the pairs, so `names.value(e.bookId)` gives an empty caption, just as the old map did for a missing key.

For the printout I'll add a `--pdf` option that takes one value, handled alongside `--user` and `--book`. I'll resolve its path with `QFileInfo(...).absoluteFilePath()` right away so the message points at a clear location. I considered making PDF a separate subcommand. I'd rather keep it on `log`, because the filter options are already parsed there and the report must show exactly those entries. So I'll fetch the entries once into `found`, then either render them or fall through to the CSV loop over the same vector, not query twice.

The PDF branch builds a `qb::report::Report` and calls a shared `operation_log_report` with the shipped layout `czrz.rls` found through `qb::places::shipped(dir, ...)`. It passes the entries, the captions and a heading of the form "日期：from 至 to", using "起" and "今" when either bound is missing. If building the layout or `writePdf` fails, the command returns 1. On success it prints where the file went, with the path passed through `shown`, and how many entries it holds. The output stays in Chinese to match the rest of the tool. The window gets a "打印预览" button that feeds the same report builder into `showPreview`, so the two printouts can't drift apart.

Edge cases: an empty result should still produce a valid PDF with a heading and zero rows, and the count message should say 0. The `--from` date check still rejects a malformed date with usage code 2 before anything is written. The CSV output has to be unchanged apart from where the caption comes from. I should still check that `czrz.rls` is actually shipped where `places::shipped` looks.

The tests already shell out to `pdftotext` in several places, so I'll factor that into a shared `pdf_text` helper. The new log test writes a PDF with `--from` set to today and checks for three things in the text once spaces are removed: the heading "日期：<today>至今", the operation "二次过帐", and the caption "本部银行日记帐". That covers the filter heading, the rows, and the caption lookup in one run.